The help text for tarquel describes behaviour it no longer has. It says --key-file drops only one trailing line break, without saying that a Windows "\r\n" ending is dropped as a whole. Its exit status example also shows a bare component message, but failure messages now name the file first and add the system's reason after. Users need help that matches what the tool prints and accepts.

The key help in kKeyHelp says --key-file takes the file's bytes "less one trailing line break" so that an echo-written key works. It also says a binary key ending in "that byte" should go by --key. Key files saved on Windows end in "\r\n". The help should say that either "\n" or "\r\n" is stripped, so that a key saved with a Windows editor works as well. "That byte" then becomes "those bytes", because a binary key ending in either sequence would be trimmed. I re-wrap the lines so they keep to the current width. The parsing side that strips "\r\n" still needs a look, to confirm it strips only one ending and not several.

The footer's exit-status paragraph shows the message as "Tarquel: Input file not found". Errors are now reported in the form "tarquel: FILE: component message (system reason)". I describe that order: the file concerned, then the component's message, then the system's reason. I use a full example, "tarquel: notes.bf: Tarquel: Error writing output file (No space left on device)". The codes 0, 1 and 2 stay as they are, and so does the sentence saying keys and IVs are never printed. A test should check that the --help output contains the new wording. A separate test should check that a key file ending in "\r\n" gives the same key as one ending in "\n".